Starting the maker server in tests fails on a slow or heavily loaded machine. If the child process takes more than the fixed wait to print its listening address, start gives up even though the server is fine. Start should wait as long as the server needs, and should fail only when the server really exits without listening.

Right now MakerServerProcess::start forks the server and polls its output file every 10 milliseconds for "127.0.0.1:" followed by a newline. It gives up after a steady_clock deadline of 10 seconds and returns -1. A wall-clock limit like that is a guess about machine speed. Under load, such as parallel test runs, a healthy server can be slow to start and get reported as a failure. Raising the number only moves the guess.

What really decides the outcome is the child itself. It either prints its address or it ends. So I'll make the loop unbounded and, on each pass, call waitpid with WNOHANG. If the child has exited, I reap it, set pid_ to 0 so stop() doesn't try to act on it, and return -1. The address check stays first in each pass, so output written just before exit still counts. The trailing return after the loop goes away because the loop can't end normally. One case remains: a child that hangs without printing or exiting now blocks start forever, and an outer test timeout probably has to catch that. A test should show that a child which exits at once makes start return -1 promptly with pid_ cleared, and that a slow but healthy server still yields its port.